The main window tests cannot show that the window reads its colours and store size from the settings. They compare against values that equal the defaults, so a window with hard-coded colours would still pass. Nothing checks that the first show honours a saved maximised placement, or that the default placement stays unmaximised. The test files also each keep private copies of the same small helpers: reading a view's lines and putting the adb imitation on the path. Those copies have drifted apart. I want tests that catch these faults, and one shared copy of each helper.

The test that checks colours and store size now creates the window as it is and expects a capacity of 4 * 1048576 - 1. It also expects fixed colours: black back, F0F0F0 text, and so on. Those are simply what the defaults come out as. The test would stay green if CMainWnd ignored the settings entirely and used constants. It would also stay green if two colours were read from the wrong settings and happened to share a default value. The name of the test promises more than it checks.

To make it prove the link, I will write values into g_config.m_settings that no default has, before CreateMain. I will do this for BackColor, TextColor, ErrorColor, EchoColor, InfoColor, FindBackColor, FindTextColor and MarkBackColor. Each slot gets its own RGB(0x10 + i, 0x20 + i, 0x30 + i), so a swapped pair fails with the index in the message. BufferMegabytes goes to 3, so the capacity has to read 3 * 1048576 - 1. The settings are process-wide globals, so I save the old values first. I restore them straight after CreateMain and before the ASSERT_TRUE, because a failed create would otherwise leave later tests running on altered settings. I record the create result in a bool for that reason. The font checks after it stay as they are.

The first-show placement has no coverage. I will add a test that sets WindowPlacement.m_maximized to true and creates the window with s_bFirstShow set. The test then shows it and expects IsZoomed to be true. It also expects the client area to be wider than three quarters of the screen width, since zoom state alone says little if the size is wrong. The flag is restored before asserting, as above. The first show also runs the start-up adb command. I do not want this test to depend on the imitation, so I point m_interp.m_strAdbDir at a folder that does not exist. The command then fails fast, which the existing "cannot start" test already covers. For the other side of the case, I will add one expectation to the existing first-show test: with the default placement, the window is not zoomed.

The helpers are the other half of the work. This file defines Lines(), which walks m_store.NextLine under m_lock, and UseAdbImitation(). The other test files carry their own copies. One keeps AdbSimFolder, PutAdbImitationOnPath, WaitFor, the key pumps and the clipboard readers. Another keeps its own AdbPath, WaitUntil and environment builder. The copies already differ. This file's copy prepends the adbsim folder only when it appears nowhere in PATH. The other file's copy checks that the folder sits first. I will move these into shared support headers: one for the adb imitation, one for reading store lines, one for waiting, and one for the clipboard. Each test file then includes the headers it needs, and calls switch to the shared names. In this file, UseAdbImitation becomes PutAdbImitationOnPath and Lines becomes ViewLines. Elsewhere, WaitFor becomes WaitUntil.

The first-placed check is the one worth keeping. A test that runs adb should find the imitation first, not merely somewhere on the path. The shared header should also give the reader a consistent view of the store under the lock, as Lines did. I still need to check that every caller of the old WaitUntil, which took a function pointer and a bound, works with the shared version.

The tests pin down three things. Each of the eight colours and the store size comes from its own setting. A maximised placement gives a zoomed window of nearly screen width on first show, and the default does not. A later show still prints and runs nothing, with s_nNextRunId left at 1.